The exported HTML map page and the map page data build the JavaScript object for a track line in two separate places, and the two already drift apart. The HTML exporter assembles the fields by hand and assumes every line has a first waypoint. We also want other map views to get the same line object without copying that code a third time. There should be one shared way to describe a line: id, name, encoded points and levels, colour, width, distance, bounds and start point. It should behave sensibly for a line with no points, and it should keep the play points the exported page needs.

Today this file has a FillLine helper inside an anonymous namespace. It takes the line and its first waypoint, already looked up, and fills a MapLineRec_S with id, name, encoded points, levels, colour, width, distance, bounding box and the start coordinate, shifted with ChinaOffsetToMap when chinaMap is set. PrjWriteMapPageData only calls it when GetFirstWayPoint returns something. The HTML exporter's WriteLineLiteral repeats nearly all of this work and writes the object literal itself. It dereferences GetFirstWayPoint() with no check, and it splices in the play points from WriteLinePointsJs.

The cause is simply that the record-filling logic is private here, so the exporter could not reuse it. I'll move the helper out of the anonymous namespace as FillMapLineRec(line, chinaMap, rec), declared in the map page data header. It looks up the first waypoint itself. The caller no longer has to do that lookup and pass it in, which removes the precondition. When the line has no first waypoint, the start becomes 0, 0, and the China shift is skipped so a shift is never applied to that placeholder. Next to it goes AppendLineLiteral, which writes the literal from a record. The play points come in as an optional ExportText_C pointer, so only the exported page pays for them. BuildLineJsObject clears its output and writes the literal without play points, for callers that just want the object.

I could have kept the exporter's version and had this file call into it, but the record is already the thing the page sink consumes. Making the literal a rendering of the record keeps one source of truth for field values. The exporter keeps generating its play points, writing them into a scratch buffer instead of straight into the page, and hands them to AppendLineLiteral. The field order stays the same as the exporter's: 'playPoints' comes before 'marker' and 'startMarker'. The name goes through MapScriptText, with an empty view when m_name is null, matching the old fallback to an empty string.

Edge cases: a line with no points now yields empty point and level texts (per the header comment) and a zero start instead of a crash. PrjWriteMapPageData keeps its guard, so it still skips such lines rather than emitting them. The exporter has no guard of its own, so empty lines will now appear in the exported page with a 0, 0 start. That is probably acceptable but needs a look at how the page script handles it. The reused rec inside PrjWriteMapPageData relies on FillMapLineRec assigning every field; the bounds are reset explicitly before GetBoundingRect, which I keep.

Tests should pin down a few things. The exporter's literal should keep the same field order, with playPoints before marker. BuildLineJsObject should replace earlier contents of out rather than append. A point-less line should give startLat and startLon of 0 with chinaMap either on or off. With chinaMap on, a normal line's start should come out shifted.